The DAX devices room learns of DAX receive streams by listening to the global "AudioStreamCreated" and "AudioStreamDeleted" notifications. When a stream arrives before the radio has told its channel, the room also watches that stream's "daxChannel" property on its own until the channel shows up. Every other room hears radio and slice events through the session's handlers, so DAX streams are the odd one out. The room should hear streams made and taken away through the session, the same way it hears slices. It should only hear of a stream once its channel is known, and it should keep no observer bookkeeping of its own.

Today DaxDevices::create does two kinds of subscribing. It registers session handlers for the radio opening and closing and for slices. It also adds two observers on NotificationCenter::defaultCenter(), and those tokens live in notifications_ and are removed in the destructor. When streamCreated gets a stream whose daxChannel() is not set yet, it registers a "daxChannel" observer on that stream and parks the stream in unplaced_. When the channel arrives, the callback hops to the main queue, removes the observer and calls adopt. dropAll has to unwind unplaced_, and the destructor has to unwind the notification tokens.

The cause of this is that nothing upstream promised a channel. Each consumer of raw stream notifications had to wait for it separately. The session is gaining that promise. SessionHandlers now has daxStreamAdded, documented as "heard once the radio has told its channel", and daxStreamRemoved, which also fires for a close "heard within the close". The session controller holds a SessionDaxStreams helper that feeds ClientSession::daxStreamAdded and daxStreamRemoved. With that in place the room can subscribe with whileAlive(devices, &DaxDevices::streamCreated) and the matching call for streamDeleted, next to the slice handlers. streamCreated can then call adopt directly.

I could keep the NotificationCenter path and only drop the channel wait, but then the room would depend on a guarantee that notification does not give. Routing through the session puts the subscription's lifetime under the same handle as the others, so dropping it ends everything. This lets me delete notifications_, unplaced_, the NotificationCenter include and the destructor loop. The lambda that did the weak lock is covered by whileAlive.

Some edge cases still matter. streamCreated keeps its check that the stream's link is the current radio_, because a stream from another radio must still be ignored. closeChannel takes the entry out of channels_ before telling the radio. That ordering still matters, because the removal is now heard synchronously inside the close and must find nothing of ours. I am updating its comment to speak of the session rather than "AudioStreamDeleted". dropAll no longer has observers to undo.

A test should pin down three things. A stream that reaches the session without a channel is not adopted until its channel is told, and then it is adopted exactly once. Closing a channel from our side does not re-enter closeChannel through the removal handler. Once the room is destroyed, or its subscription is dropped, a stream added or removed afterwards reaches no handler. I also need to confirm that SessionDaxStreams only announces streams of the open radio, and that nothing else still listens for the old notifications in a way that expects this room to have handled them.